The judge's scoring page is English only. Its HTML is one fixed string, and its script writes English messages straight into the page: "Received … for", "Waiting to send …", "No network", the mark-range error, and the "Judge N — Panel M" seat line. The live results pages are now built in every language the station ships a translation of, so a judge using their phone in French or Chinese still sees this page in English. The judge's page should come in each shipped language, offer links to switch between them, and render CJK text with fonts that suit it.

Today `kJudgePageHtml` is a raw string literal with `lang="en"` hard-coded. Every visible text sits inside that literal: the title, the headings, the PIN label and its aria-label, the Pair and Send buttons, and the keypad and clear labels. The script in `kJudgePageJs` adds more English of its own. `say(text, bad)` writes into `#message`, the catch handlers set `#link` to literal strings, the entry line falls back to "Waiting for the next entry", and the seat line is put together as 'Judge ' + parts[1] + ' \u2014 Panel ' + parts[0]. Translating only the HTML would leave all of those strings in English.

I don't want one script per language. Instead the page carries the script's texts in `data-t-*` attributes on `<body>`, and the script reads them. The script's current `say` is used for displaying messages, so I rename that to `tell`. The new `say(key, a, b)` looks up `data-t-<key>` and substitutes `%1` and `%2`. I pass function replacers to `replace` so a `$` in a value is never read as a replacement pattern. With placeholders, a translator can reorder "Judge %1 — Panel %2", and the call passes parts[1] and parts[0] in the order the English text expects. The "Received %1 for " and "Accepted %1 for " texts remain prefixes handed to `showEntry`, so the entry names keep their own `bdi` isolation. Server error texts such as `r.json.error` pass through unchanged, since the station sends those.

The HTML becomes `judgePageHtml(words, languageLinks)`. Every string is marked with `AQ_TRANSLATE_NOOP` under the "judges::JudgePage" context so the extraction tools pick it up, then run through `words.translate` and `web::htmlEscape`. The escaping matters because the results end up inside attributes. The `lang` attribute takes `words.tag()`. The initial entry text reuses the "waiting" entry of the script-text table, so it is marked for translation only once. `setJudgePages(server)` follows the filter LiveResults applies. It keeps the source language, plus any shipped code whose words aren't just the source, registers each under `i18n::variantPath("/judge", code)`, and adds language links only when more than one language remains. The script and the CSS are registered once and shared by all the variants. `kJudgePageCss` and `kJudgePageJs` are defined later in the file than `setJudgePages`, so the header has to declare them, and I need to check that it does.

In the CSS I add a font stack with DejaVu and Noto, with the CJK fonts ordered by `:lang(zh)` so that Chinese prefers SC over JP. I also style the `nav.languages` block, which is presumably what `i18n::languageLinks` emits; I should confirm the class name.

There is more to change elsewhere. Wherever `kJudgePageHtml` used to be registered, that should now call `setJudgePages`, and the old symbol has to come out of the header. New translation entries for this context will probably be needed in the translation files.

For the tests: build the page with a marking `Words`, like the `markedWords` helper in the LivePages tests. Check that every visible and aria text and every `data-t-*` value comes back marked, that `lang` follows the words' tag, and that escaping holds for a translation containing quotes or `<`. Check that the English page keeps the old texts. Check that `/judge` and a variant path both serve the page, with language links only when more than one language is built. A script-level test, if the project has one, should confirm the seat line comes out as "Judge 3 — Panel 1" for `?seat=1-3`.